Capture and recording files can end up wrong on the drive. When the disk fills mid-write, a short recording is left behind as if it were complete. On a fresh installation with no results folder, the capture cannot even open its file. And after the writer thread finishes, the file job is not fully over until the window repaints.

What I want:
- A capture or recording is either written whole under its final name, or not at all, with nothing left under a temporary name.
- Capture and recording make their missing folder, whether the capture is streamed or gathered.
- A failed write says "File write error" and gives the keys back.
- A finished job ends by itself with "File processing done.".

Today the gathered IQ capture is handed to the writer thread. The window last shows "Data captured", and `g_fileJobState` is left at `kDone`. The existing test pins exactly that. So whatever turns `kDone` back into idle, and tells the operator the file is finished, probably happens later on the UI side, likely when the window paints. A job whose end depends on a repaint is fragile: keys and state can sit stale while nothing redraws. I want the writer's end to take full effect on its own. That means posting "File processing done." as the final status after "Data captured" and returning the state to `kIdle`.

The bigger problem is a full disk. The writer opens the target name directly and writes into it. If the disk refuses partway, what remains is a truncated `.spr` or `.iqr` carrying a valid-looking name, which someone will later open as a real recording. The fix I'm choosing is to write to the final name plus ".part", and rename it into place only once every byte has been written and the file closed cleanly. On any error, the temporary is removed. I'd rather do this than write in place and delete the target on failure. Deleting the target would also destroy an older file of the same name, and the settings save (which gets the same treatment) must keep the old file when a save fails. One pattern for all three keeps them consistent.

To exercise a full disk, I need to reach the `fopen` the writers use. I'll route file opening through an overridable opener in `platform/Paths.h`, with a setter for tests that is reset with an empty function. In this test the opener wraps real files with `fopencookie`: 1000 bytes are accepted, and then writes fail with `ENOSPC`. The wrapper only applies when the mode starts with 'w', so reads are untouched. The recording test retrieves a 1000-trace recording, and the spectrum recording test elsewhere in this file shows such a recording is 4004 bytes, so 1000 bytes of room fails it midway. Afterwards the test asserts that:
- the directory holds no regular files, neither the short recording nor its ".part";
- the last status is "File write error";
- the last key state is enabled;
- the job state is `kIdle`.

The error message has to be the final word. A later "File processing done." must not overwrite it.

The missing folder is the third case. A new installation has no "results" folder, and opening a file inside it fails with "File open error". Both paths must create the folder before opening: the gathered IQ capture and the streamed engineer-use capture to "Debugcap.dat". The test removes "results" and points the capture folder at "results\\". It then runs both captures and checks:
- each file's bytes equal what the instrument sent;
- "File open error" was never shown;
- the folder holds exactly "Debugcap.dat" and "IQraw20261212134556.iqr".

The backslash separator has to be translated on the way to the filesystem. I'll check where that happens now.

Edge cases:
- A rename that fails after a clean write should count as a write error, and the ".part" should be removed.
- Creating a folder where a plain file already stands must fail cleanly rather than throw. The settings test uses a file named "blocked" to cover this.
- The two captures named in the same second still get a file each, since the unique name is decided before the temporary suffix is added.

Beyond this file, the saved-trace and settings-file code move onto the same opener, the temporary-and-rename approach, and folder creation. Settings loading also reads just the first 748 bytes of a longer file instead of refusing it. Those have their own tests, and the file-manager jobs get a live-mode test.